When I move a repeating appointment, or "this and the following" part of one, by some days, only a weekly series follows. A call on the second Tuesday of each month, moved to Wednesday the 14th, should then fall on the second Wednesdays. Today it stays on the second Tuesday rule, so it shows on days nobody chose. Monthly and yearly series moved off their day have the same problem. The end date also stays put, so the series loses its last occurrence. A moved series should repeat on the days it moved to and end the same amount later.

Right now `RuleMovedBy(rrule, days)` only rewrites a WEEKLY rule whose BYDAY is a list of plain weekdays, and only when `days % 7` is not zero. Every other rule comes back unchanged, on the idea that "the others follow the day the series begins". That idea fails for any rule that names its day itself. BYMONTHDAY=15, BYDAY=2TU, BYDAY=-1FR, BYSETPOS=2 and a yearly BYMONTH/BYMONTHDAY all pin the day explicitly, so moving the first day does not move them. UNTIL is never touched in any rule. A series moved a week later therefore ends a week short. In `frmAppt::saveFromDay` only `move.days` is passed, so the rule never learns about clock moves either.

I am changing the signature to take the day the moved part begins (`from`), its `time`, and both `days` and `seconds`. With `from` I can work out what the first occurrence was: its day of month, which Nth weekday it is (`WeekdayOrdinal`), or which one counting from the end when the rule counted that way. I can then write the same kind of fact for `from` moved by `days`. That gives 2TU plus 8 days becoming 3WE, -1FR becoming -1SA, and BYMONTHDAY=-1 moved back a day becoming -2. A yearly Feb 28 moved a day becomes BYMONTH=3;BYMONTHDAY=1, so BYMONTH has to move along with the day. BYSETPOS is the ordinal of the plain BYDAY, so it moves instead of BYDAY. Weekly rules keep their old handling, split out into a helper. A rule with none of these parts still follows its first day and stays as it is.

UNTIL has to keep the form it was written in. A date-only value moves by `days`. A value with a clock time moves by `seconds`, using plain clock arithmetic in UTC and keeping the trailing Z if there was one. It must not go through a time zone. The series' own times are compared as clock times too, so a week over New York's fall-back day must still give T090000Z, not an hour off. A half-hour move with zero days has to move the until by 1800 seconds. That is why seconds are passed separately and why the early return is only for `days == 0 && seconds == 0`. Malformed values come back unchanged.

Edge cases I am keeping in mind. On BYMONTHDAY=31, months without a 31st were skipped; at 30 only February is skipped, so the moved series picks up extra months, which is correct. An 11 PM Tuesday/Thursday call moved two hours lands on Wednesday/Friday. COUNT is never changed. BYDAY entries with a number in a weekly rule are still left alone.

In the caller, the whole-series case used to pass the shown rule straight to the move. Now both branches build the rule that goes on, either `ruleShown(series_.start)` or `RuleGoingOnFrom`, and then move it with `from`, `series_.time`, `move.days` and `move.seconds`. The header comment needs rewriting to describe the wider behaviour. Other callers of the old two-argument form probably exist and still need a look.

The unit test should list concrete cases covering each kind of rule: monthly day, Nth weekday, BYSETPOS, counting from the end, the 31st, yearly across a month boundary, yearly Nth weekday, daily untils with times across DST and by minutes, and weekly over midnight. For each one it should check the exact rewritten text. It should then expand the moved rule and check two things: the first occurrence is the moved start, and the last is the expected day, or far beyond seven years when there is no end. An editor-level test should also move a second-Tuesday call to Wednesday from April on, and check both stored rows and the days the call appears on.